Three places put the calling thread under SCHED_FIFO, and each does it on its own with raw pthread calls: the real-time span that guards a sync, the pty device emulator's serving thread, and the network bench before it starts ser2net. Each turns the error into text in its own way. I want one shared way to ask for SCHED_FIFO that says why it was refused, so the three stay consistent and the refusal messages keep their detail.

Today RealTimeSpan's constructor builds a sched_param, clamps the priority to the RLIMIT_RTPRIO soft limit, and raises it to at least sched_get_priority_min(SCHED_FIFO). It then calls pthread_setschedparam itself and puts strerror of the error into its "why" text. PtyDevice::serve does the same call and its own strerror formatting for m_fifoRefusal. The bench's setFifo returns only a bool, which throws the reason away. It also doubles as the way back to SCHED_OTHER when given 0. I'll declare a small function in the real-time header that takes a priority and returns an empty string on success, else the strerror text. Returning the reason instead of a bool lets both message sites keep exactly their current wording. The clamping stays in RealTimeSpan, because only it knows the rlimit.

The bench's reset to ordinary scheduling can't come from a FIFO-only helper. So it becomes its own setOrdinary. The emulator and the bench then include the header, and the emulator drops its direct pthread/sched includes and also cstring. The bench still calls pthread_setschedparam in setOrdinary, so its includes probably need a look. A test should check that success gives "" and the thread's policy really becomes SCHED_FIFO. Without CAP_SYS_NICE or an RTPRIO limit, the refusal should read "Operation not permitted" and the policy should be unchanged.